Every case the differential tests draw recomputes the boundary lengths of its shape, and of the associated-data shape too, even though a shape never changes during a run. With time-budgeted properties, that repeated work uses up time that should go to checking implementations. A case should cost only the calls it makes.

Right now drawCase calls boundaryLengths(shape) on every draw. When withAad is set, it also copies the shape into a fresh aadShape with messageUnit 1 and leastMessage 0, and calls boundaryLengths on that copy as well. Both results depend only on the shape, so I want a drawer that works them out once, in its constructor. It keeps the shape, the derived AAD shape and both length vectors, and operator() draws from them using the same gen calls in the same order. That order matters: drawUntilFailing depends on the same gen giving the same case so that shrinking can replay it. I am keeping drawCase as a thin wrapper, CaseDrawer(shape)(gen), so callers outside the hot loop need no change.

I could memoise inside drawCase, but that adds hidden state keyed on the shape. An explicit object held in a shared_ptr and captured by the property lambdas is clearer. drawUntilFailing then takes the drawer in place of the shape. A test should confirm that the drawer and drawCase give identical cases from the same seed.